The same helpers are written out more than once in the studio code. Joining a candidate's doubts into one "; "-separated sentence has two copies, and collecting the bytes a value reads has two versions that disagree: one counts every byte of a multi-byte read, the other only its start position. The goal is one shared definition of each, so that the recommendation text and the value judging cannot drift apart.

In this file, `joined` builds the doubt sentence used in two places. One is `recommend`, when no candidate is chosen and the reason has to say what is doubtful about the best one. The other is `solve_as_one`, for the "fits as many, but …" note about a passed-over candidate. Another file has its own `doubt_words` with identical logic: each `Doubt`'s words, separated by "; ". A third file's `judge_value` collects positions with `read_positions`, which records only `read->position`. The other file's `bytes_read` inserts every byte across `core::width(read->reader)` into a set. I am moving `bytes_read` and `doubt_words` out of the anonymous namespaces into `movra::studio` and declaring them in the header, which now needs `<set>`. Then I drop `joined` here and `read_positions` there.

Here the switch is a pure rename. The output is unchanged because both joiners concatenate the same way, including an empty string for no doubts. In `judge_value`, taking the first element of a `std::set` gives the same minimum as `min_element` over the old vector. Wider reads only add higher positions, so the start position that filters readings stays the same. Duplicates collapse, which is harmless there. Tests should pin the exact reason text of `recommend` and the passed-over note with one doubt and with several. They should also check that `judge_value` gives the same verdict for multi-byte reads as before.